RunState mixes two kinds of data. Some of it is what the user chose: the aligner, whether a tree orders the sequences, whether ambiguous bases are skipped, the chosen cut-offs, the colour settings, the last folder and the splitter range. The rest is what a run produces. Nothing separates the choices from the results, so it is hard to carry the last analysis's choices into a new one or to say which of them the settings file must keep. The choices should be one coherent group, and every place that reads the aligner, tree or ambiguity choice should read them from that group. Behaviour must stay the same.

Today the pair-running code reads state.AlignerKind straight off RunState in several places. It uses it to name the aligner in the unscored-pair message, to decide whether the built-in aligner is in use, to install the ClustalW refusal of equal names, and to pass the dereferenced optional into SchedulePairs. useTree and skipAmbiguous sit beside it as loose RunState members. They share the struct with run products like builtinNotes, uncompared and the identity tables. That mixing is the whole problem. A fresh analysis has no single thing to copy the previous choices from, and the settings reader and writer have to know each field one by one.

I'm pulling the user's choices into their own struct held as state.choices. That covers lastFolder, AlignerKind, useTree, skipAmbiguous, the chosen cut-offs, colour mode, palette, showTree and the splitter range. The cut-offs in effect stay on RunState because they depend on the analysis, being the chosen values raised to its smallest identity. Nesting the group is better than keeping flat fields with a comment. Copying the whole group, or resetting the analysis while keeping it, then becomes a single assignment, and the comment on the new struct names ChoicesOf as where analyses start from. In this file the change is mechanical: every state.AlignerKind becomes state.choices.AlignerKind. The dereference passed to SchedulePairs still assumes a chosen aligner, as before. When no aligner is chosen, the message helper still falls back to an empty title.

Every other reader has to follow. That means the options window, the run path's Order and its external check, the cell alignment viewer, settings reading, and the tests that set or check AlignerKind, useTree and skipAmbiguous. The existing tests should keep passing unchanged apart from the field paths. The ClustalW duplicate-name refusal, the builtin path, and the skipAmbiguous identity of 1.0 versus 0.6 are the behaviours worth pinning. ReadSettings should still restore skipAmbiguous, now into choices.